API calls no longer take a sign-in token on every call: the client itself speaks for one signed-in player. The community screen tests still build a bare client with no identity, and the window they drive never receives one. Tests should run against a client that already speaks for a fixed token, the way the app will hand one to its screens, so they keep exercising real requests.

Right now CommunityTest keeps a plain ApiClient built from backend.config(), and nothing hands it to the window's scope. Only the session is set there and cleared in teardown. Once operations stop taking a token argument, a bare client has nothing to send. Any screen that reads the client from the scope would find none. Other suites move the same way: the tournament tests build a signed-in client per player through a small map, the operation table uses the shared kToken, and the game-server tests pass their account token once at construction. So I give this fixture a signed-in client that speaks for "tok" and point frame.scope().api at it.

I could keep a bare client and thread a token in somewhere. But the shared signed-in helper is what the rest of the tests use, and it keeps the fixture one line. Teardown must set scope().api back to nullptr next to the session, so the scope holds no pointer to a fixture member that is about to go. The scripted back end probably needs "tok" where it checks credentials, which still needs a look. The tests should pin that requests made through the screens carry that token.